Drawing a graph over a long history, such as a year of pressure readings, is slow. Every stored value text is converted to a number again, even though only a few hundred distinct texts actually occur. Graph collection should be quicker on large tables, while producing exactly the same points and gaps as it does now.

Today CollectGraphPoints walks every row. For each series it copies the field text into a std::string and calls GraphValue on it, using gap when that returns nothing. That means one conversion, with units handling, per row and per series. The stored texts repeat heavily, so almost all of that work is redundant. I can keep a hash map per series from string_view to the converted double. I don't need to intern copies, because the views point into rows, which outlives the loop. Each map is filled with try_emplace, and GraphValue runs only when the key is new. The map doesn't have to be per series, since it could be shared. The conversion result depends only on choice, the text and units, and those don't change during the call, but I'd rather not assume that the two fields convert alike. A failed conversion still caches gap, so repeated "---" or empty texts stay NaN.

The test should cover a row whose texts were seen earlier in the other series ("---" in series 0, "1000.0" in series 1). It should check that the gap and the value come out correctly, and that every size grows to four.